The drag-and-drop header comments refer to framework events only by raw numbers such as 1300, 1301, 1303 and 1304. Readers have to look the numbers up to learn what each one means. The comments should name the events by their symbolic constants, matching the other drag-related headers, so the documentation is self-explaining.

The header comments in this drag-and-drop file cite the events by number. The drag record is described through events 1300, 1301 and 1303, and runDrag's comment says the source target gets 1304 with the effect. The code defines named constants for these events, and the sibling files are getting the same treatment: the window's drop target, DragDropEventTarget, the pane's handleEvent and the window's onEvent. So I rewrite the comments here to say kEventDragOver, kEventDrop and kEventDragLeave for the drag record, and kEventDragFinished for runDrag.

I still need to check that kEventDragFinished is the constant for 1304, since the other files only confirm the three drag-record names. I leave the code itself alone. runDrag's signature and the meaning of the comments stay exactly as they are. Only the wording changes, and I rewrap the lines so they stay within the file's width. No new test is needed, because no behaviour changes. A build is enough to confirm that nothing but comments were touched.